The keys that drive the glyph map and the glyph editor's cells on the service page are tested in the keyboard test, among Tab order, scroll bars and mnemonics. That suite needs its own copies of the editor helpers to do it, while the service editor tests, which already cover the mouse on the same map and cells, say nothing about keys. I want the map's and cells' key behaviour tested next to their mouse behaviour, with the keyboard suite keeping only the Tab order that reaches them. That way one file describes how the editor answers input, and no helpers are duplicated.

The service editor fixture already has what these checks need: Find, Cell, Glyph, GlyphPixel, ActiveCode, ExpectCellsShowTheSet and a static Key that clicks a key with modifiers on the focus widget. The keyboard fixture keeps its own Find, a Cell that finds a frame by its position in PanelCharEditor, and a ShownGlyph that grabs ImageChars. That is duplication. It exists only because the map and cell key tests live in the keyboard suite. Its header even says the glyph map and the editor's cells answer keys as they answer the mouse, which is the editor's concern, not the keyboard suite's.

I will move the behaviour, not the Tab order. The keyboard suite still checks that Tab reaches the map and the cells, so its header will point to the editor test for the keys themselves, and its Find, Cell and ShownGlyph go away, along with the Glyphs.h and ServicePage includes they needed. I could put shared helpers in a common header instead. That would still leave the assertions split between two files, though, so I prefer to keep them with the mouse tests.

The editor fixture needs three small things added. The first activates the window and waits for it, because keys sent to a focus widget in an inactive window may never arrive. The second gives the position of ShapeActiveChar. The third is ShownGlyph, so the map's pixels can be compared with the model's glyph. Key already falls back to Ctrl when no modifiers are given, so every plain arrow must pass NoModifier explicitly.

The map test pins down several things. The focus ring ShapeCharsFocus is hidden until the map takes Tab focus. When shown, its geometry contains the map's, and a grab of the map is unchanged, so the ring covers no pixel of the set. Three Rights and two Downs give code 35 with the frame at 36,36, which is column 3 times 12 and row 2 times 18. Ctrl+End gives 255 at 180,270. Right and Down there do not move past the edge. Ctrl+Home, End, PageDown, and then Home, PageUp, Up and Left bring it back to 0 at the origin. Walking must edit nothing: Chars() stays unmodified and nothing is logged.

The cells test starts from an all-grey glyph 0. The cursor ShapeCharCursor appears only with focus and sits on cell 0,0. The sequence checks five things. Space acts as the left button, which paints white on grey and grey on white. Shift+Space acts as the right button, which paints black. Return and Enter both act as the left button. Shift with an arrow drags the stroke, which should yield white at 5,5 through 7,5. The digits paint directly: 0 gives black at 8,8, 2 gives white at 9,8, and 2 followed by 1 at 10,8 returns that cell to grey. The whole glyph must equal the expected image, both in the model and on the map, and the log must stay quiet.

The edges matter too. Ctrl+End puts the cursor on 11,17 and Home on 0,17, so Home keeps the row. Tab away hides the cursor. A mouse click on cell 10,8 must give the panel focus and move the cursor there, which ties the mouse path back to the key path. I still need to look at whether the keyboard suite's remaining Tab test covers the ring and the cursor appearing on Tab, so nothing is lost in the move.